The command-line `set` command can change the fourteen standard properties, the file times and the attributes, but it has no way to touch a document's custom (user-defined) properties. Users who script batch edits need to set a custom property as text, number, date or yes/no, to remove one by name, or to remove every custom property. The command should also accept custom-property edits alone as a valid change, and refuse the same custom name given twice (names match ignoring case) with a usage error, not a silent overwrite.

Today `ParseSetCommandLine` walks the options. Each name goes into the `given` set, and a name that repeats is refused with "option X given twice". After that the option is matched against the row, file-time and attribute tables and filled into `BatchValues`. At the end, if `catalogue::AsksForChange(values)` is false, it throws "nothing to change". There is no path for custom properties. Elsewhere the change request is gaining an `others` part (`catalogue::OtherEdits`, with `custom` and `removeAllCustom`), and `PropertyDocument::Plan` takes it, so the command line only has to fill `commandLine.others`.

The main design point is repetition. Every existing option may appear once, but `--custom` has to be given once per property. So these options have to be recognized before the `given` check. I'll use a small table, `kCustomOptions`, that pairs each option name with an optional `CustomType`, where nullopt means "remove". This mirrors `kAttributeOptions` and reuses `Find`, instead of spreading five branches through the loop. The duplicate rule then moves from the option name to the property name: before adding an edit, I compare the new name with every earlier entry through `catalogue::SameCustomName`, which handles the case-insensitive match the help text promises. Setting and removing the same name is refused too. `--remove-all-custom` is different: it takes no value, so it stays under the normal once-only check and just sets `removeAllCustom`.

For parsing, a set option needs NAME=VALUE with a non-empty name, so an `=` that is missing or sits first is a bad value. For `--remove-custom` the whole value is the name; setting `equals` to `value.size()` lets both cases share one path, and an empty name still hits the `equals == 0` check. The name must be valid UTF-8. The value is split at the first `=`, so a value may itself contain `=`. Typed values go through `catalogue::ParseCustomValue`, and its message is passed on in the usage error so number, date and yes/no errors read the same as in the GUI. Text values get the same UTF-8 check as names.

The final emptiness check has to count `commandLine.others.Empty()`, so that `set --custom a=b FILE` alone is accepted, and the message should mention custom properties. The help text already says this. The GUI's `ChangeAllFiles` makes the same combined check.

Tests should cover each type setting a value. They should check that a repeated name in different case is refused, and that set-then-remove of one name is refused. Other cases: a missing or leading `=`, `=` inside a value, an invalid number or yes/no giving exit status 2, `--remove-all-custom` given twice being refused, and a command with only custom edits passing the emptiness check.